The bridge's own messages, such as the reason no start log could be made, never reach the per-start log of the emulator's output. Only the emulator's output and a couple of framing lines do. The log should hold everything the bridge says during a start, in order, including lines said before the log existed, so that one file tells the whole story of a failed start.

Today finishEmulator takes a raw descriptor `log`. In pump, each chunk read from the emulator's pipes is written to its target and then to that descriptor, and a negative value means no log. The caller opens the log file, writes its framing lines through logLine, and passes the file's descriptor or -1. Anything said via `say` goes only to stderr. A plain descriptor can only be written to, so the log's owner cannot observe or mix in anything else, such as lines the bridge said earlier and buffered. I want finishEmulator to take a callback, std::function<void(std::string_view)>, and hand each piece to it. The log object then decides where bytes go and whether it is whole, and there is no -1 sentinel.

In this header, `int log` becomes that function type, which needs <functional> and <string_view>, and the comment no longer mentions the negative case. The implementation's pump has to take the same type. The caller passes a lambda writing into its StartLog, and `say` gains a hook to receive the same sink. A test should pin that every byte the emulator prints reaches the callback unchanged and in order, for both streams. An empty std::function must never be passed here, since pump calls it unconditionally.